An operator who uses File > Back Up Database... while a test is running, or who copies K7100.db on its own once the run has stopped (while the program still has it open, with no -wal file beside it), needs those copies to hold every reading stored so far. Readings that are still only in the write-ahead log should not be left out of the copy. The backup should also tell the operator that the copy was checked and is complete, so that they can rely on it.

The database probably runs in WAL mode, so rows written during a run can sit in the -wal file instead of the main file. A plain copy of K7100.db then misses them. A backup taken from a second connection, or as a raw file copy, may also miss them or clash with the live session. The main window's backup command works on the same database the session writes to, so it should produce a copy that has everything committed up to that moment. It should then check that copy and only then report "The copy was checked and is complete". Likely fixes are to back up through the open connection with a consistent snapshot and verify the result, and to checkpoint the log into the main file when the session stops. I still need to look at how DatabaseCommands::backUpDatabase and the session's stop path deal with the connection today.

I would rather fold the log into the main file at stop than tell operators to copy the -wal as well. They copy one file, and the program may still hold the database open when they do.

The test should run a real session. It delivers step-one readings at 10 and 20 seconds, backs up mid-run, and expects exactly one message containing the completion text. It then delivers 30, stops, and copies dbPath() alone with QFile::copy. It opens both files read-only and reads TestResult for TestId 7 in rowid order. The backup must equal stepOneRows({10, 20}) and the lone copy must equal stepOneRows({10, 20, 30}). This pins down both that the backup is a snapshot of its moment and that nothing is lost after stop.